On a large capture the tweak preview is drawn at a reduced scale, 0.3125 for a 3840-wide image, but annotations in it keep minimum sizes meant for full pictures: strokes of at least 2 pixels, text at least 12 high, step discs at least 9 in radius. At that scale small annotations get pushed up to the floors, so S looks like M and the preview no longer matches what the saved file contains. The preview should show every annotation at the saved picture's size times the preview scale, for S, M and L. The export and demo should keep their current look.

Right now every size an annotation draws with is worked out where it is used. `prepare` finds the text height as `truncate_coordinate(fmax(21 * scale * size, 12))`. It finds the step digit height from a radius of `fmax(badge_size(scale, size), 9)` times 1.15. `Painter::stroke` calls `stroke_width(scale, size)`, which by its own contract keeps strokes at least 2 wide. The arrow's least head length is `badge_size` and the step disc repeats the `fmax(..., 9)`. These floors are right for a picture that stands alone. They are wrong for a reduced preview, because there the reduced size is the honest one and the floor only distorts it. At 0.3125, text and disc pile up at the floors for S, M and L alike, and stroke does for S and M, and the three size choices stop looking different from one another.

I don't want to lower or scale the floors in place. The export and the demo depend on them, and the rule for a preview is a different rule, not a tweak of the same one. So I'll make the caller state which kind of picture it draws. That becomes an enum passed to `draw_annotations`, with a default of the full-picture behaviour so existing callers keep what they get today. I also don't want the branch repeated at five places in `prepare` and `Painter`. I'll gather all five sizes (stroke, head minimum, step radius, text height, digit height) into one function that returns a small struct. `Mapping` already travels everywhere the sizes are needed, so it can carry the sizing mode and give a `sizes(annotation)` helper. Each call site then reads a single field. The full branch must give exactly what the code computes now, with the same expressions and floors, so the export output stays the same.

In the preview branch, each value is the full value at scale 1 times the preview scale. Stroke becomes `5 * scale * size`, which assumes `stroke_width` without its floor is `5 * scale * size`, and I'll check that against `stroke_width`. The head and the radius both become `badge_size`. Text becomes `21 * scale * size`, and digits become `badge_size * 1.15`. Text heights have to be whole pixels, so they can only match the scaled full height to within a pixel, and that is the tolerance a test should use.

There is one edge case I have to handle. A very tall scroll capture can preview at around 0.03, and the text height there truncates to 0. The rasteriser treats 0 as "use your default size", which would make tiny text large. So both heights get clamped to at least 1. The stroke also gets a floor of 1 pixel, so a line never disappears entirely. These floors exist for correctness, not for looks, and they only apply when the scaled value is below one pixel.

Outside this file, the header needs the enum, the struct with a defaulted `operator==` so tests can compare whole results, the declaration of the function, and the new parameter on `draw_annotations`. The preview rendering path probably calls `draw_annotations` and has to pass the preview mode; the tweak preview tests will expect that. Any other reduced-scale caller needs a look too.

Tests should pin down several things. For S, M and L at scale 1200/3840, the preview stroke, head and radius should equal the full values times the scale, and the heights should match to within one pixel. The full mode should keep its floors at small scale (stroke 2, radius 9, text 12, digits 10) and give exact values at scale 2. The tiny-scale case should still ask for height 1 and stroke 1. A preview-level test should check the heights the fake rasteriser actually receives.